The window's side of remote commands and file drops is wired up as a loose bundle of optional callbacks. Any step the window leaves out is silently skipped, so a forgotten redraw or pause is never noticed. The main form also still uses an older image-writing callback whose result is thrown away. If the image side file for a remote write (command 5) cannot be written, the controller still gets a success reply. The window should have to supply every step it is asked for, checked when the code is built. A failed side-file write should fail the command, like any other failed write.

Today the main form builds a `remote::RemoteHooks` value in its wiring constructor and hands it to `RemoteCommandHandler` by value. It fills in `redrawModulePlot`, `resetModulePlot` and the older `writeImage`, and leaves `reply` and `writeModuleImage` empty. In the handler, every call is guarded by a test that the function is set. For the image side file, the handler prefers `writeModuleImage` and falls back to `writeImage`, whose result it never sees. So in the real window a failed bitmap write still goes on to `sendReply`. The drop path has the same shape: `eventFilter` builds a `DropHooks` on every drop, and `dropFiles` tests each of pause, resume, statusText, beep, resetWorkWindow and showWorkSlot before calling it.

The root problem is that "optional" is the wrong contract for these. The window always has a plot, a status bar and an acquisition to pause. A hook that is left unset is a wiring mistake, not a choice, and the bundle of functions hides such mistakes. I want two abstract interfaces instead, one for what commands ask of the window and one for what a drop asks. Their methods are pure virtual, so a window that misses one does not compile. The reply is the exception. Only a test wants to capture it, so it becomes a virtual with a default that returns false, meaning "send it through the handler's message window". The handler takes a pointer that may be null, because a host without a plot should still run commands and simply skip the window's steps. A drop always happens in a window, so `dropFiles` takes a reference.

I could keep the function bundle and just fill in `writeModuleImage`. That would fix the lost result but leave everything else optional, and keep the two-step image fallback alive. With one interface method returning bool, the fallback can go. The main form's implementation returns what `files::writeImageSideFile` returns. It writes the same side file as before: the shown plot's image, with its black border, to the path given.

On the wiring side, I will write a nested class for each interface. Each one holds a reference back to `MainFormWiring` and carries the bodies of the old lambdas unchanged. The remote one has to outlive the handler, since the handler keeps only a raw pointer. I'll hold it in a unique_ptr member created just before `handler_`. The member declaration order in the header still needs a look, so that destruction does not leave the handler pointing at a freed window. The drop one can live on the stack in `eventFilter`. `dropFiles` probably does all its work inside that call and keeps no reference to the window.

Other places have to change with this. The handler's constructor and its stored member change type. `sendReply` changes so that it tries `takeReply` first and otherwise sends through the message window, which is the old default. `writeTemporaryFile` returns false when the window reports a failed image write. Any other host or test that builds `RemoteHooks` or `DropHooks` will stop compiling until it is moved over, which is the point.

The tests should move to a recording window that counts redraws, collects reset widths and the image paths, and keeps the drawn record and counts. Its `takeReply` should record the reply and return true. They should pin down several things. Command 2 redraws once, and command 6 passes the right width. With the side-file flag "1", command 5 hands the bitmap path and the module's counts to the window. When the window reports a failed image write, command 5 sends no reply. A handler built with no window still runs the commands without crashing.